The text helpers put short bodies on the same line as their condition or signature, such as a one-line AsciiLower and single-line early returns in EqualsIgnoreAsciiCase. This does not match the layout the rest of the project is moving to. Reformat them to the project's style, with no change in behaviour, so the code reads consistently and diffs stay quiet.

The char overload of AsciiLower sits on one line. Its char16_t twin is already split across lines. Both EqualsIgnoreAsciiCase overloads, the std::string_view one and the WideStringView one, use single-line `if (...) return false;` for the size check and the per-character check. Other sources are getting the same treatment: a GTK event loop whose body moves to its own line, and a test table whose trailing comments are realigned. So this reads as a project-wide formatter pass, probably driven by a style config that forbids short ifs, loops and functions on one line. I will follow what the formatter produces rather than hand-pick a layout, so a later run leaves the file alone.

This is whitespace only. The comparisons, the size mismatch check, the loop bounds and the lowercase mapping for 'A' to 'Z' all stay as they are. No test needs new cases. The existing text tests, such as the replacement-character checks, should still pass unchanged, and that is the guard. Nothing else in the file needs touching for this.